When memory runs out inside the card simulator, an exception can escape while the simulator's internal lock is held. The lock is then never released, so every later DVB open or request hangs, or the program aborts. A half-finished first setup is also never redone. Separately, a signal handler that opens or queries the card while its own thread is inside the simulator waits on itself forever. Out-of-memory failures should instead fail that one request with EIO and print a single notice, and later calls should retry setup. Calls from such a signal handler should fail with EINTR rather than hang.

Today `lock_sim()` takes `g_mutex`, makes `g_sim` and runs `load` on first use, then hands back the `Sim` with the mutex still held. Each caller (`open`, `ioctl`, `reload`, `ensure_ready`) unlocks by hand at the end. Anything between lock and unlock can allocate: the `State` and `Card` constructors, `config_from_env`, `report_once`, the `std::string` from `card.unknown()`, and probably `fds::adopt_inherited`. If one of them throws `bad_alloc`, the unlock is skipped and the mutex stays held for good. The exception also leaves through interposed C entry points, some of which are `noexcept`, so the process terminates. If `load` throws on the first call, `g_sim` already exists and the `!g_sim` check never runs `load` again, so the process is stuck with a half-built simulator.

I want the lock owned by a scope object, `Held`, whose destructor unlocks, so no path can forget. Its constructor also releases the mutex itself if setup throws, because the destructor does not run then. Instead of keying setup on `g_sim` existing, I add `Sim::loaded`. `load` clears it first and sets it only on each finished return path. `Held` reruns `load` whenever it is false, so a failed load is retried on the next call. `g_ready` is stored, with release ordering, only after that load has run. In `load` I also move `serving = true` after `adopt_inherited`, so a throw there cannot leave a card marked as serving.

The public functions catch everything and turn it into a result. `ioctl` returns EIO, `reload` returns -1, and `ensure_ready` just reports. `open` is harder, because an exception may come before classification is finished. In that case I don't know whether the path was the card's. I fall back on `paths::maybe_card`, which does not allocate, and fail with EIO only when it says the path may be the card's; any other path goes on to libc. The notice is a static string written straight to fd 2, guarded by an atomic exchange. That way it prints once and does not allocate while memory is short.

For signal handlers I considered a recursive mutex. That would let a handler enter `Card` while the interrupted code is partway through changing it, which is worse than refusing. So I use a thread-local `t_inside` with the initial-exec model. It is set before locking, so a signal that arrives while the thread waits for the lock also counts as inside, and it is cleared after unlocking. When it is set, `open` returns EINTR for paths that may be the card's, the request path returns EINTR after validating the argument, `reload` fails with EINTR, and `ensure_ready` returns without waiting. The interposer's `is_node` will call `ensure_ready` before the first request on an unknown descriptor. This matters because a node inherited across exec is only known once the settings are read. The `t_inside` check keeps that call from self-deadlocking too.

To keep this tidy I split the work into `open_card` and `serve_request` in the anonymous namespace. The exported `open` then holds only the reentry check and the try/catch, and `ioctl` only the clock step and the try/catch. Early returns inside a `Held` scope, like the missing-card EIO, now unlock automatically.

Tests should force `operator new` to fail at chosen points. A failure during first `load` should give EIO with one stderr notice, and the next request, once allocation works again, should succeed. A failure mid-request should give EIO without a hang on the following call. A signal handler that issues a card ioctl or open while its thread holds the lock should get EINTR. Non-card opens from such a handler should still pass through to libc.